Several test suites each carry their own copy of the same scaffolding: reading a file into a string, writing bytes to a file, and creating, entering and cleaning up a per-test scratch directory under the temp folder. The copies have started to drift, and two suites even use the same "quirn-hostile" prefix. The tests should share one implementation, with each suite keeping its own distinct scratch location.

In the document lifecycle test, SetUp builds a directory under the system temp path from the "quirn-doc" prefix, the process id and the current test name. It wipes that directory, creates it, and changes the working directory into it, remembering the previous path. TearDown restores the working directory and removes the folder. The same file also has its own Slurp and Put helpers. FileAccessTest and HostileFileOpen build their directories the same way but never change directory. HostileFile names its folder from the pid alone, using the same "quirn-hostile" prefix as HostileFileOpen. I want one shared header that holds Slurp, Put and an RAII ScratchDirectory, so that each fixture only declares a member and keeps `dir_` as a reference to that member's path. That way the test bodies stay as they are.

The document test is the one that also needs the working-directory switch, so the shared type takes a flag for it. The folder must be restored before removal, otherwise remove_all runs while we are inside it. I declare `scratch_` before `dir_`, because members initialise in declaration order and the reference would otherwise bind to an object that does not exist yet. It also matters that the directory exists before `doc` is constructed, in case the document touches the current directory. HostileFile moves to a distinct "quirn-hostile-file" prefix. The existing tests should pass unchanged. I should check that no leftover directories remain and that the working directory is restored after each document test.